The character list, the default account's characters and the default update-characters string come out in whatever order the database returns rows. On PostgreSQL an updated character row moves to the end, so the update cycle walks the characters in a different order than on other backends. The order should follow the character row ID on every backend.

Today LoadCharacters, DefaultUpdateChars and LoadDefaultAccount all call GetEVEChars with an empty order clause. Row order is therefore whatever the backend hands back. PostgreSQL writes a changed row as a new tuple, so after an UPDATE that character tends to come last. The cycle order and the "ID,3|ID,3" string then shift depending on which rows were touched. The simplest fix is to pass "ORDER BY ID" as the second argument at each of these call sites, rather than sorting Items() in memory afterwards. That keeps the order in one place, the query, and it matches how the asset-type query is being given ORDER BY typeID for the same reason. LoadDefaultAccount's filtered load gets the same clause, so the default character is found the same way everywhere. Other GetEVEChars callers probably deserve a look too.

The test should run on every backend. It adds three characters to one account, then updates the first one's EVECorpName so PostgreSQL relocates it. It reloads with LoadCharacters and checks that EVEChars lists the IDs a, b, c in order. It then checks that DefaultUpdateChars returns all three entries in the same order.